When a recording made to a metronome playing from the speakers is saved and opened again, the clicks it holds are forgotten. The reopened recording is transcribed with the clicks left in, so it gives a different score than it did when recorded. The clicks should be kept with the project and taken out again on every open.

At the moment, ProjectContents keeps the calibration, the recording metadata and the scoreEdits, but nothing about where the metronome sounded. MainWindow holds those positions in mRecordingClicks only for the session, and openVnt clears that list before it reads the file. A reopened project therefore has no clicks to replay. I plan to add a Click struct to ProjectContents that holds the sample position and which sound played (the beat's or the bar's), kept in a vector. It gets operator== so that round-trip tests can compare the lists directly.

In the file I store the clicks as one space-separated string of "position:sound" pairs. When reading, the clicks are all or nothing. If any mark fails to parse, has a negative sound, or has a position at or past the end of the samples, I drop every click and add a warning. Keeping only some of them would take out some clicks and leave others in. MainWindow has to copy the clicks into the project on save and restore them on open. It should also replay them even when the metronome is off now. A test should check that a write and read round-trip keeps the clicks, and that one bad mark empties the whole list and gives the warning.